When the central server refuses rows for good, the operator today has no way to see what is still waiting in the local queues (events, alarms) or which rows were rejected and why. Once the table is fixed, there is also no way to send those rejected rows again. I want two command-line modes. `corvane --pendientes` lists everything waiting in the data folder's queues plus each rejected row, without connecting to anything or creating anything. `corvane --reenviar-rechazadas --base URL` sends the rejected rows to the server once each. Both should exit 0 when nothing is left and 3 otherwise, so scripts can check the result.

The command-line parser knows a fixed set of modes. --sin-ventana, --reproducir, --consultar (or --todas) and --copia each count toward a `modos` total, and more than one is rejected with a message naming those four. The first matching one sets `o.modo`. I'm adding two more interrupters, "pendientes" and "reenviar-rechazadas", declared as kInterruptor with no action, because whether they were given is read afterwards through `dada`. They join the `modos` count so that combining one with another mode fails. The error text has to name all six flags, or it will mislead whoever hits it.

Each new mode has its own check against --base. --pendientes only reads the local queues in the data folder, so giving it a base makes no sense, and I reject that in the same way --copia already rejects --base. --reenviar-rechazadas has the opposite need: it has nowhere to send rows without a server, so it fails without --base. In the chain of else-ifs, both new modes come after Copia. This ordering is harmless because `modos > 1` has already refused any combination.

Other files move with this. The Modo enum gains Pendientes and ReenviarRechazadas ahead of Ayuda. main dispatches both under a QCoreApplication to `modo_pendientes` and `modo_reenviar_rechazadas`. `preparar_carpeta` currently creates the data folder for every mode other than Consultar and Copia. That would make --pendientes create a folder, which breaks its promise of creating nothing. So I'm narrowing that to a positive list: Ventanas, SinVentana and Reproducir.

Rejected rows also need to reach the operator in the normal paths. The PostgreSQL failure now carries the server's primary message and SQLSTATE. The replay reports each rejected row once, ends with 3 if any were rejected, and points the operator to --pendientes. The help text gets entries for both new modes, including their exit statuses, because a scripted caller will depend on 0 versus 3.

Tests should pin down several parser behaviours:
- each new flag alone yields its mode;
- either new flag combined with --copia, --consultar, --reproducir, --sin-ventana or the other new flag fails with the six-flag message;
- --pendientes with --base fails;
- --reenviar-rechazadas without --base fails, and with --base parses.

Beyond the parser, a test should show that --pendientes against a missing data folder leaves it uncreated. I'd also want to check how options like --fecha or --velocidad interact with the new modes. The deConsulta, deIntervalo and dePuerto checks come after this point, and they probably still need a look to be sure they reject those options here.